Documents opened in the output window and the editor are taken as code page 1251, so a UTF-8 or UTF-16 song list shows mojibake or reads as binary. Saving also cannot write back characters that code page 1251 lacks, such as an emoji or a music note. Files should open and save in their own encoding, and lines nobody edited should keep those characters. If an edit would drop one, Save should first ask the user, naming the affected lines, in either interface language.

Today every reader of a user's text file takes the bytes as code page 1251. I want a document decoded by its real encoding into code page 1251 lines for the editor, with an origin record that remembers the encoding and the original lines. When writing back, unchanged lines can then go out byte for byte, so a guitar emoji in an untouched line survives. An edited line that held an unmappable character can't be restored that way, because the editor only holds the replacement. So silently writing the file isn't enough. Save needs a check that compares the edited lines with the origin and asks a yes/no question only when something would actually be lost.

The test in the output-document suite should pin that behaviour. After decoding a UTF-8 text where lines 1 and 3 hold non-1251 characters, the check returns true and asks nothing while the lines are intact. After both lines are edited, answering No makes it return false, and the question contains "lines 1, 3\nSave anyway?". Line numbers are 1-based and comma-separated. The second argument probably selects the interface language: with it set to 1, the Russian wording "строки 1, 3" appears, and answering Yes returns true. The readers, the INI writer and both save paths in the forms need matching changes.